On the Ant 1 controller window, the upload button draws the device curve the moment the upload finishes. It should follow the other windows instead: the curve that was read appears only once the curve file is there, on the next display. This needs a test against the simulated device, both from factory state and otherwise.

Today FahrtreglerAnt1::Command3_Click calls familie7::hochladen with the upload chain, an empty argument, and a callback that runs SetzeKennlinie. So the curve is drawn right after the transfer, before the curve file is in place. I am dropping the callback and passing only the window and Uploadkette(). The comment says the curve read last is drawn at the next display. I am not adding another drawing hook, because it would bring back the same early draw. Where that next display actually gets triggered still needs a look.

To pin this down I add a parameterised suite, KurveAnt1. It builds on a shared fixture that is probably used for other devices too, with FahrtreglerAnt1 and SimAnt1. It runs ersterUploadZeichnetErstMitDerKurvendatei over ::testing::Bool(), named by werkszustandName, so both the factory state and the normal state are covered. The test should check that the first upload draws nothing until the curve file exists.